When a user is deleted, the mail store is meant to be moved aside so that a new account with the same name does not inherit the old mail. If the user's directory is recorded without a trailing slash, the parent users directory is picked instead of the user's own store. Both spellings should resolve to the user's store, never to the users directory.

Right now `MoveMailStoreAside` normalises `user_dir` and always takes `parent_path()`. That only works when the path ends in a separator. For "Users/ann/", `lexically_normal` keeps the trailing slash, the filename is empty, and `parent_path()` gives "Users/ann", which is correct. For "Users/ann", though, `parent_path()` gives "Users", the users directory itself. The `is_directory` check passes for it, so the whole users directory becomes the thing that gets moved. Instead of stripping one component unconditionally, I'll keep the normalised path and step up only when `has_filename()` is false. That handles both forms and anything that normalises to a trailing separator.

The console's `DeleteUser` probably needs to call this function directly and report a failure only when the store is inside the users directory and still exists. Tests should cover both "Users/ann" and "Users/ann/": each should move the "ann" store aside and leave the users directory in place.